The request-building test helper should treat a zero subject as "no type parameter" so tests can pass one through even when it may be empty. Also, finding a free port should no longer depend on the raw peer test code.

Today the two `newRequest` overloads build messages in different ways. The text-only overload constructs the `Message` and adds the text parameters. The subject overload calls it with no texts, adds the type parameter, then appends the texts itself. That works, but a caller holding a subject that might be zero has to choose an overload by hand. I want to invert it. The subject overload becomes the single place that builds the message, and it adds the type parameter only when `subject` is not 0. The text-only overload just forwards with 0. The type parameter still comes before the text parameters. One edge case: a request that truly needs a zero type parameter can no longer be built, which I accept. The header comment must say this, and I'm dropping 'REMF' from the listed codes. A test should check that subject 0 gives no type parameter and that a non-zero subject comes first.

`findFreePort` currently borrows `RawListener` from `RawPeer.h`. I'd rather the support code stand alone. So I bind a loopback TCP socket with a zero port, read the assigned port back via `getsockname`, and close the socket. The port may be taken again before the test uses it. I'm leaving the socket calls' return values unchecked.